The block-stage count is derived from whichever enumerator happens to come last, so adding a stage after the limiter would silently leave it uncounted. Stage bits also live in a uint32_t with nothing guarding that they fit. The count should follow the enum automatically, and a build should fail once the stages no longer fit those bits.

Right now kBlockStageCount is static_cast<size_t>(BlockStage::kLimiter) + 1. That only holds while kLimiter is the last stage. Anyone who appends a stage after it gets a count that is one short, and every loop or mask sized by kBlockStageCount quietly skips the new stage. Other tables in the project are moving toward compile-time checks that catch a forgotten step when something is added, and this count should work the same way. I'll add a trailing sentinel enumerator, commented as not being a stage, and derive the count from it. Then the count keeps up with any stage added before the sentinel. It is cheaper than asserting against a hand-kept number.

StageBit gives each stage one bit of a uint32_t, and kEveryStage shifts by the count. Shifting a uint32_t by 32 or more is undefined, so I'll static_assert that the count is less than std::numeric_limits<uint32_t>::digits, which needs <limits>. Any switch over BlockStage probably needs a look, because the sentinel is now an extra enumerator it may warn about. The static_asserts themselves are the test here.